Pressing Ctrl+V in the coefficient grid freezes the whole program while the clipboard's owner hands over its content. If that program is slow or has stopped, nothing answers until Qt gives up. Then the user gets a vague message that lumps together "empty", "no text" and "owner did not respond". A huge clipboard is read in full before it is refused.

Paste should never block the screens. The user should be told specifically why a paste failed: no text, an owner that never answered, or content far larger than the table can hold. Oversized content should be refused without reading all of it.

Today QtGrid::clipboardKey calls QGuiApplication::clipboard()->text() synchronously under a wait cursor and then emits PasteRequested with whatever comes back. Datos1::Tabla_Paste then runs MotivoParaNoPegar. That helper tests for an empty string, a size above kMayorBloque (32 766 rows × 4 fields × 64), and control characters other than tab and line breaks. An empty result is ambiguous because Qt gives the same empty string for an empty clipboard, a non-text clipboard, or an owner that timed out. So the message has to list all three. The size check only fires after the whole transfer has already happened.

The grid will read through a ClipboardReader instead. The key returns at once (guarded by Busy() so a second Ctrl+V does nothing while a read is pending). The result arrives in clipboardRead, which either emits PasteRequested or a new PasteFailed signal carrying a Problem: NoAnswer, TooLarge, NoText. GridControl gains SetLargestPaste so the reader can stop the transfer early. Datos1 sets it to the same limit it checks afterwards. For that reason I move the constant into the class as kMayorPegado and pass the limit into MotivoParaNoPegar rather than keeping a file-local copy.

On the screen side I add Tabla_PasteFailed, mapping each Problem to a message. NoAnswer gets its own sentence, and TooLarge reuses the same kDemasiado text that MotivoParaNoPegar gives for an oversized string. Anything else falls back to kSinTexto. The message box and speech are factored into NoPegar so both paths behave identically. The old message's "(%1 MB)" detail goes away. When the reader stops early the true size is not known, and the two paths should read the same. The empty-text message no longer mentions an unresponsive owner, since that case now has its own.

Edge cases: the user may disable the grid or start editing while the owner is slow. clipboardRead must restore the cursor first and then drop the result in those cases. The signal connection goes through Manejar like the others, capturing the Problem by value. A test on X11 with xclip should pin down several things. Ctrl+V returns in well under a quarter second. Plain text arrives as PasteRequested, and multi‑megabyte text sent in pieces still arrives. Content beyond SetLargestPaste yields TooLarge. A SIGSTOPped owner yields NoAnswer, and an image-only offer yields NoText.